The command-line test sources are not laid out the way the project's formatter would lay them out. Several calls and assertions run past the column limit. Others are wrapped by hand, in different styles from file to file. This shows up in the learn-command test and also in the convert, decoding, streaming and output tests. Running the formatter over these files creates unrelated churn in any real change that touches them. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, focused reviews.

In the learn-command test, the calls to Bnscore that build `learned`, `piped` and `badBins` are wrapped by hand. The argument list is broken partway through, with continuation lines aligned under the opening brace. The `records` temp file is created the same way, breaking after the first argument to WriteTempFile. Nothing is wrong with what these tests do. The only problem is layout: the hand-wrapping is not what the formatter produces, so anyone who formats the file picks up a block of unrelated changes.

I want the output the formatter would give. The other option is to tweak each wrap by eye or to add formatter-off markers around the awkward spots. I'm not doing that. Markers would leave the files inconsistent and keep the churn problem alive. So each call becomes an opening parenthesis followed by one indented initializer list, or an `=` followed by a line break. For `piped`, the standard-input string `data` goes on its own line after the list. The other test files get the same treatment:
- long string concatenations are reflowed;
- lines past the limit are broken after `=`;
- the JSON-lines expectation is re-indented;
- the one string that was split before (the `active_target.csv` records) is joined back onto one line now that it fits.

The edge cases to watch are string literals and argument order. Every argument, delimiter, literal and expected message must stay byte-for-byte identical, including `";"`, `"equal-width:x"`, the `"x,colour\n2,red\n5,blue\n"` contents and the error texts. A reflow must never split or merge a literal in a way that changes its value. No assertion changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again afterwards leaves these files untouched.